The About box reports the program as "Version 1.0" in English and "Версия 1.0" in Russian. The version should read with three parts, "1.0.0", in both languages, so the displayed number follows a full major.minor.patch form, and the tests should expect the new text.

Today aboutText for kavo::Lang::English and kavo::Lang::Russian ends with a right-aligned "Version 1.0" or "Версия 1.0" line, and the logic test in TEST(About, FivePiecesWithTheirSpaces) pins those exact strings, including the leading spaces and the two-line list of template names. The wanted version string is "1.0.0". Only the version token should change. The padding in front of it stays as it is, and so do the template lines and the cp1251 encoding of the Russian text.

The window test currently repeats both language texts in full. I'm cutting it down to one English check that the k1 command shows the same "Version 1.0.0" text. The detailed per-language checks stay in the logic test. The "Information" counter check stays in the same window test, so the exact text is pinned in the logic test and the window test only confirms that the window shows it. The source of the version string behind aboutText probably changes alongside; I still need to check where it is defined.